The axis tests still treat recorded pen positions as metafile coordinates with y flipped (H − y). Drivers now report positions in page plot units, so the tests have to read them in that form. The pixel-clipping test fakes a pixel device by overwriting the scale on a console driver. It should use a real image format at its default size, so that it checks what users actually get.

Right now the Axes fixture collects every 'v' event and replaces e.y with g.page.height - e.y, because recorded points used to come through the metafile transform. The recorder now records pen positions in plot units. It probably rounds them only for screen and raster devices, and it takes its DeviceInfo from the real driver for the device. The flip has to go, or every vertical expectation ends up mirrored. The header comment should also stop describing the metafile transform.

For ClippingWindowOfPixelDevicesShrinksByAboutOnePixel, setting g.dev.scale by hand no longer makes sense now that scale comes from the driver. I'll clear the driver factory so that the actual BMP driver runs. The default image is 853 pixels wide, so 0.99 / 0.287 rounds to 3, and the expected clip_left of 404 and clip_top of 205 should still hold. Resetting the factory means later tests in the fixture need a look, to make sure they restore recording if they depend on it.